Mapping a selected region from screen coordinates into stream pixels misbehaves when the region or the screen sits near the 32-bit coordinate limits. Edges can wrap to the opposite side and sizes can go negative. Far-off edges should stay far off, on the same side, with sizes never below zero.

The crop code shows the pattern I am worried about. `CropFrame` sums `region.left + region.width` and `region.top + region.height` in `int64_t`. Near the limits that sum lies past 32 bits, so the 64-bit edges keep a right or bottom edge from wrapping back into the source. `RegionInStream` probably has the same weakness. It subtracts the screen origin and scales by stream over screen size. With a region at about +2^31 and a screen at about -2^31, that difference alone cannot fit in 32 bits. I need to check that it computes edges in wider arithmetic, saturates them, and derives the size from the saturated edges so it cannot go negative.

The tests should pin down that outcome. In the first case, the region is near the maximum and the screen origin near the minimum. Both mapped edges should land on 1073741823 with size zero. In the second case, a screen near the maximum and a region near the minimum should give both x edges at -1073741823 and width zero. The untouched y axis should still scale 100 to 200 on a 2x stream. That bound is half the 32-bit range, probably so that an edge plus a size still fits in 32 bits. The existing ordinary cases must keep passing unchanged.